Writing saved-game or fixed files can ruin a player's install if something goes wrong, and nothing keeps a copy of the originals. Before the first overwrite of each file in a run, the tool should back that file up into a timestamped folder under skelvane-backups in the game directory. The existing write-failure tests must still exercise only the real game files.

The write-failure tests in this file inject a fault through testing::failStep, matching on the step and on the path ending in "game_2/" + file or "game_1/" + file. Once each file's first overwrite in a run copies it into skelvane-backups, a path inside the backup folder probably ends the same way. The predicate would then trip on the backup copy instead of the real write, and the test would check the wrong failure. So I am narrowing each predicate with !path.contains("skelvane-backups"). A shared helper could do that filtering, but the conditions here are small lambdas, and keeping the check inline leaves them readable. The fixed-file tests' targets helper needs the same exclusion.

The test that fails a write in slot 1 and then checks that each file is wholly old or wholly new needs one more step. I press Write once right after choosing the slot, so that the run's backups already exist. Then the faulted write is a plain overwrite, and the comparison against Slot::read still pins down atomicity without backup work mixed in. The new safety-net tests cover the backups themselves.